The simulated sensor answers every command after the same fixed latency, so a client's timeout handling for one slow command cannot be exercised. Users want to name particular command orders whose answers arrive a chosen number of milliseconds late (e.g. `--answer-late 7=300`), while other commands keep normal timing.

Today LinePacer::schedule takes the answer, the command's first-byte time and now. When pacing is off it returns the whole answer due at now + latency_. When pacing is on it hands off to paced, which places the answer start at the later of the command end plus latency_ and outputFree_. No caller can add an extra delay for a single command. The sensor's handleFrame knows the frame's order, so it can decide whether that order is configured as late. It then needs a way to pass the extra delay down to the pacer.

I'll give schedule an optional `slower` duration that defaults to zero, so existing callers keep their timing. paced takes the full delay, latency_ + slower, rather than reading latency_ itself. In the paced path the line-occupancy bookkeeping in inputFree_ and outputFree_ stays as it is. A late answer therefore still pushes back any answers that follow it. handleFrame only tests the bit for orders below 16. A test should show that an unmarked order still answers promptly and that the marked order takes at least the configured delay.